SQL_VARIANT_PROPERTY gives wrong or empty answers today. For a value that is a column, a conversion or a literal, the statement compiler knows the value's type before the statement runs, but that type never reaches the function. So BaseType, Precision, Scale and similar properties cannot reflect what was written. The property call should answer from its value's written or declared type, the way DATEADD and DATALENGTH already do, so results match SQL Server.

rewriteTextLengths already rewrites several built-ins whose result depends on an argument's declared type. DATEADD is one. It uses dateTypeArguments on its date argument to work out the type from a column's declaration or from the argument's form, then records an edit that renames the call to tsql_dateadd and passes the type along. SQL_VARIANT_PROPERTY has the same need, because its answer depends on the type of its first argument. Right now it falls through untouched, so at run time the function can only guess from the stored value. That guess is probably what the runtime's heldType does: int or bigint, float, numeric, a date type or varchar. It cannot tell a varchar(10) column or a CAST to decimal(5,2) apart from what the value looks like.

I'll add a branch next to the DATEADD one. It matches SQL_VARIANT_PROPERTY followed by "(", and skips it when a "." comes before it. It requires exactly two comma-split arguments and builds the tables lazily, as the other branches do. It tries writtenType on the first argument first and falls back to dateTypeArguments. When a type is found, it records a tsql_variant_property edit at the call's name and marks the closing paren for it. When none is found, the call stays as it is and the runtime keeps inferring from the stored value. The runtime side still needs checking to confirm it accepts the extra type argument. Tests should cover a typed column, a CAST, a literal, an unknown expression left alone, and a wrong argument count.